The UI test support source is out of line with the project's formatting rules. One include sits out of alphabetical order, and a long ternary in the scripted message-dialog seam runs far past the column limit with awkward alignment. It should conform so that format checks pass and later diffs stay clean.

The file includes QAbstractButton after QPixmap, which breaks the alphabetical ordering of the Qt includes. Inside the ScriptedDialogs constructor, the message seam lambda's fallback return puts the condition and the Ok branch on one very long line. The Ok and OkCancel check is on that line, and the Answer::Yes branch is pushed far right under it. This is purely a formatting issue, probably flagged by the project's formatter. Behaviour does not change: queued answers are still consumed first, and otherwise the default is Ok for Ok or OkCancel requests and Yes for anything else.

I move QAbstractButton to the top of the Qt include block. I break the ternary so that the condition stays on the return line and the ? and : branches each get their own indented continuation line, which matches break-before-operator style. I won't touch any logic. No new test is needed. The existing UI tests that rely on the default answers should still pass unchanged, and the format check should come back clean.